The main form builds the course list and its tree during startup, even when the user never opens a course. This adds to startup time for no benefit. The course list should be built only when it is first needed. Every feature that touches the course tree must still work, whenever it first runs.

Right now FormCreate creates fmCourseTV and then reads fmCourseTV->CourseTV at once. It gives that tree its images and drag mode and connects FocusChanging and FocusChanged. The course form seems to be able to defer its own widgets, with an EnsureBuilt entry point and an OnBuilt callback, so I want the main form to stop forcing the build early. I am moving the wiring into WireCourseTV and hanging it on OnBuilt, so CourseTV stays null until the form builds. I am adding EnsureCourseBuilt as a public entry point, the way EnsureNotesBuilt already works. Wiring from the callback, rather than in EnsureCourseBuilt, also covers a build that the course form starts itself, for example on first view.

Every use of CourseTV now has to cope with a null pointer. There are two approaches. Paths that really need the list force the build: the sync panel's ports, which run from the exchange tab that comes with the course list, and AddRemoteSeance. Paths that only react to state should skip it when nothing is built. The sex-change refocus is one, and so is lblPatientName, which may not exist yet. A private FocusedSeance helper returns null before the build, which suits callers that only read, though I still need to find and switch the places that read the focused seance. Tests should pin down that CourseTV stays null after FormCreate, that a patient edit before any course view does not crash, and that the sync ports and AddRemoteSeance build and wire the tree once.